When kelpa builds an archive with a stub (-p) that is a program for another architecture, it says nothing, and the user only learns the archive won't run here when they try it. Building cross-architecture archives is legitimate and should keep working, but kelpa should warn and say which architecture the archive will run on.

In build_preamble I already read the stub into memory and warn when stub_interpreter finds a dynamic interpreter. Nothing looks at the ELF header's e_machine, so an aarch64 stub passed to an x86-64 kelpa goes through silently. Refusing would break intended use, because -p with the matching kelpa binary is how one builds for another architecture. So this is a warning, not an error. I need stub_machine, which reads e_machine at 0x12 only for a little-endian ELF-64 file of at least EHDR_SIZE bytes and returns 0 otherwise. I also need own_machine, taken from compiler macros with 0 when unknown, and machine_name for x86-64 and aarch64.

I warn only when both values are nonzero and differ, so a non-ELF stub or an unknown host stays quiet. An unnamed machine gets its number in the message. Tests should check that short headers, 32-bit headers, big-endian headers and non-ELF input give 0, and that kelpa's own binary reports own_machine.